The student register list decides by itself how its query is built and how its selectors look, and nothing else can reuse either. It filters by department, plus either a NIM/name search or the programme and intake, and it labels the programme selector "PROGRAM STUDI / KONSENTRASI". Other student windows, such as the fee ledger lookups, need the same query and selectors, and the query should be testable without opening a window. Renaming the caption by hunting for a label whose text starts with "PROGRAM STUDI" is fragile. The behaviour should stay the same but be reusable and testable.

Right now the TStudentList constructor creates a TAcademicFilterBar with the Jurusan, Progdi and Angkatan selectors. It then walks every QLabel child of the bar and rewrites any label that starts with "PROGRAM STUDI" to "PROGRAM STUDI / KONSENTRASI". LoadDaftarMahasiswa builds its SQL inline from the combos and edtNIM. It always filters on f_jurusan_id, appends the subclass's extraCondition with extraParams, and then branches. If the trimmed search text is non-blank, it matches f_nim by prefix or upper(f_nama) by substring. Otherwise it matches f_progdi_id and f_angkatan. Both branches order by f_angkatan, f_nim.

The problem is that both pieces are stuck inside the widget. Another window that lists students the same way would have to copy the SQL and the label hack. A test of the query would need a whole TStudentList with filled combos. The label hack also depends on the bar's internal caption text. If that text changes, the rename silently stops working.

I'll move the query into a free function that takes plain inputs: the select list, the window's own condition and its parameters, and a small value struct with the department id, programme id, intake and raw search text. It returns the SQL and the StatementParams as a pair. I prefer this to a protected method on TStudentList because a method would still need an instance, and windows that do not derive from it could not call it. The filter bar gets a factory function in the same spirit. It sets the programme caption through the bar's setCaption for the Progdi selector rather than by matching label text. I still need to check that setCaption exists on TAcademicFilterBar, and add it if it doesn't. The constructor then keeps its cmbJurusan, cmbProgdi and cmbAngkatan aliases from the returned bar, so code that uses them is unaffected.

The edge cases have to carry over exactly. The branch is decided on the trimmed search text, but the parameters use the text as typed: the NIM pattern is the text plus "%", and the name pattern is "%" plus the upper-cased text plus "%". I'll keep that rather than quietly trimming the values, because trimming would change matches for anyone typing a trailing space. The department parameter goes first, then the window's condition parameters, then the branch parameters, which is the same order as today. The call site passes searching() to selectList. That is probably an existing helper that reports a non-blank search, but I have to confirm it uses the same trimmed test the query function applies. If it doesn't, the select list and the where clause could disagree for whitespace-only input.

Outside this file, the header needs the struct and both declarations, with comments that describe the filtering and ordering. The fee ledger windows and their lookups can then use the same pieces. Subclasses that override extraCondition and extraParams keep working because they are still passed through unchanged.

A test should call the query function directly. With a blank or whitespace-only search, it should get the programme-and-intake clause and the jurusan_id, progdi_id and angkatan parameters. With a search text, it should get the nim and nama clause and the exact patterns, including the upper-cased name and the untrimmed NIM prefix. A window condition and its parameters should appear after the department filter. Another test should build the student filter bar and check that the programme selector's caption reads "PROGRAM STUDI / KONSENTRASI". Finally, loading the register against the test database should return the same rows as before, ordered by intake and NIM.